Walking a range over an index on a memory-only or temporary table goes wrong. The record count for the range comes out right, but stepping through the records one by one from the index (First/Next, Last/Prior) does not reliably give the records in the range in index order. Navigation on an index should behave the same whatever the caller's buffer holds. This matters because ranges on in-memory and temporary tables are meant to work exactly as they do on disk tables. A test should cover both kinds of table, and cancelling the range should restore the full ordered set.

In TZDBBTreeRecordIndex::GetNextOrPrior, when there is no usable cached path, the code takes request.Buffer as the current record's contents. It reads the record by request.RecordID only when that buffer is null. FindRecord then locates the path from those key bytes together with the identifier. The dataset probably passes a free buffer from its ring, not the current record, and the index writes the found record into that same buffer. So the keys it searches with are stale or unrelated, and FindRecord either fails or lands in the wrong place. Counting never goes through this path, which is why RecordCount looked fine while iteration did not.

The fix is to stop trusting the buffer as input. When the cache misses, I always read the current record by its identifier into record_ and call FindRecord with that. The buffer is then only an output. The other option would be to have every caller fill the buffer with the current record first. That spreads the assumption around and costs a copy for no gain, because the identifier already pins the record down. If records_ is null or the read fails, the result is grrNotFound, the same as the old null-buffer branch. When the cache is valid (its ChangeCounter matches and the path is not empty), the cached path is still used.

I'll pin this down at two levels. In the index test, I put a stranger key (35) in the buffer and check that Next and Prior still return 20 and 15. I run this both with a cleared cache and with a null cache. In the memory-tables test, I extend NewTable and CreateItems to make a temporary table as well as an in-memory one. I append the cislo values out of order and apply a range on idxCislo from 200 to 400. Then I check the count, the forward column order, that Last followed by Prior lands on 300, and that CancelRange gives all five records back in order.